The XLSX conference report puts every comparison row on one "Comparação" sheet, but a spreadsheet sheet holds at most 1,048,576 rows. With more rows than that, the workbook is not valid or the extra rows are lost. Large reconciliations can reach that size, so the report has to stay correct and complete. The rows that do not fit should continue on a following sheet named "Comparação (2)", placed right after the first comparison sheet and carrying the same header row. The sheets that come after it, "Lacunas" and "Ocorrências", must keep their places.

The tests check the workbook by running a small openpyxl script, kLeitor. It loads the whole workbook and prints the sheet names, then each sheet's frozen pane and auto-filter, then one line per non-empty cell. Ler writes that script to the temp folder and runs it with the workbook path through popen. This works for the small fixtures, but a workbook with more than a million rows on one sheet would be very slow to load this way and would print a million lines for Ler to collect into a set.

The cause is the sheet's row limit. The header takes row 1, so the first comparison sheet holds 1,048,575 data rows. The writer, which lives in another file, has to open "Comparação (2)" with the same header and continue there. It could cut the data off, or write a second workbook, but either would hide rows from the user. A continuation sheet keeps everything in one file that a user can open. I still need to check how the writer counts rows and names the continuation sheet.

For the test I make the reader able to work cheaply. When sheet names come after the workbook path, it opens the workbook with read_only set. In that mode a sheet probably does not expose freeze_panes in the usual way, so for each sheet it prints calculate_dimension() as an "extensao" line instead of the pane and filter line. It also skips the cells of any sheet not named. With no names given, the script keeps its old path and output, so the existing tests stay unchanged. Ler gains a defaulted folha parameter and adds it as one more single-quoted argument. That handles the space and the accented characters in "Comparação (2)".

The test sits exactly on the boundary. kLinhas is 1,048,576 rows, one more than the first sheet can hold. Each row sets only NumeroNotaBanco, to its own number. The first sheet's extent must then be A1:Z1048576, meaning completely full. The second sheet's extent must be A1:Z2: the header plus one row. That catches an off-by-one in either direction. If the writer forgot that the header takes a row, the second sheet would be missing or would hold two rows.

The test also checks the order "Resumo|Comparação|Comparação (2)|Lacunas|Ocorrências" and that the header really is repeated, with "Divergência" in A1 and "Chave" in B1. On the spilled row, A2 must read "Só no banco" and M2 must hold the number 1048576. That shows the last row, not some other one, is the one that moved to the new sheet.

Building a table this large is slow, but the test only runs the writer once and reads just the sheet it needs. Since it checks with contains on the set of printed lines, unrelated cells do not matter. If the script fails, its error text goes into the output through the 2>&1 redirect, so the test reports what went wrong.